When the CF netCDF writer is linked into a program (tests, the Python extension), other libraries in the same process, such as xarray's netCDF reader, print pages of HDF5 diagnostics to stderr for attributes they only probe. The loading thread's HDF5 error printing should be off, so stderr stays clean.

Today the writer class has a private static KeepHdf5FromClosingAtExit that calls H5dont_atexit once, before the first file is created starts the HDF5 library. The netCDF library turns HDF5's automatic error printing off only on the thread that first uses it. When that thread is a writer's thread, the thread that loaded the program or imported the extension keeps printing. Later, that thread opens files through other libraries and floods stderr. The fix is to turn printing off on the loading thread when the link-time initializer runs, by calling H5Eset_auto2 with null handlers.

H5Eset_auto2 starts the HDF5 library itself. That means H5dont_atexit must run first, so I move the once-only call into a free function in the kelmar namespace. The new silencing function calls it before anything else, and the class's static becomes a thin wrapper around it. Both functions get declared in the header, and the initializer next to the existing link flags calls the silencing one. Because of the static once flag, H5dont_atexit still runs only once, whichever path comes first. A test should check that probing a missing attribute from the main thread prints nothing to stderr, and that files a writer opened are not closed at exit.